The input fuzz test mutates only three example decks, so much of the input surface goes unexercised. It should also cover the soft clay elastic pile, layered profile and SI soft clay pipe examples. The test should fail only on statuses that are truly undefined. A normal end whose warning status falls below -300 should pass.

MutatedExamplesEndWithADefinedStatus loops over drilled_shaft_layered.inp, steel_pipe_sand.inp and si_units.inp. It mutates copies of each one and asserts that every run ends with a defined status. It treats a normal end as anything from -300 to 0. It also accepts 99, 101 to 299, and 999. I want to add soft_clay_elastic_pile.inp, layered_profile.inp and si_soft_clay_pipe.inp to the list. They probably reach warnings that the first three never trigger, and those warning statuses probably go below -300. The current bound would then reject real normal ends. I am widening the lower end to -4000 and leaving the positive error bands alone. I will still check the engine's warning codes to be sure -4000 covers them all.

More decks also means more mutated numbers. One of them is a huge print increment. Mutating that value can reach the node table loop in the report writer. It steps a plain int by step, which can wrap past the largest integer. That loop needs a 64-bit counter. A NodeTable test should set PrintInc to 2147483647. It should check that only node 1 prints below the rule line, followed by a blank line.